The calculator's number handling currently looks up the user's regional conventions (decimal and thousands separators, leading zero, help file, language) indirectly wherever it needs them. Each window should instead carry the locale it read and use that one copy consistently within a cycle. That way parsing, formatting, memory and in-words output cannot drift apart.

Today ExpressionResultText takes its conventions from localeValues(), and EvaluateExpression and FormatResult are called without any locale at all. They presumably read the same shared state themselves. Elsewhere LoadLocaleSettings() refreshes that state on each change, on focus and in localeTest. So the memo check in ExpressionResultText and the evaluation it guards may not be keyed to one snapshot. I want each frmTallyer to own an m_locale, filled by ReadLocaleValues() where LoadLocaleSettings() ran. That copy should be passed explicitly to the helpers.

In this function I bind loc to m_locale. I then give it to both EvaluateExpression and FormatResult, so the memo key fields (decimalSeparator, thousandsSeparator, leadingZero) describe exactly what produced the cached text. The helper signatures change with this: CleanSheetText, ParseDisplayNumber, PlainNumberText, MemoryBank::combine and restore, MemorySeparatorsNow and AmountInWords. The in-words call also gets loc.lcid. A test should switch the separators between two calls with the same expression and digit count. It should then check that the second result is formatted with the new separators and is not taken from the memo.